Errors from the model-editing calls (`edit`, and the name lookups behind it) arrive with terminal decoration built into the message: a leading newline and tab, an "Error:" prefix, a trailing newline and an exit status. A program using the library cannot get the plain reason or present it its own way. The wording also lives in scattered string concatenations instead of one consistent catalogue. Separately, the rule that a lower-bound target is stored mirrored is repeated in several places, so editing, reading back and drawing a target can drift apart. Editing should raise plain, consistently worded model errors and agree with the rest on targets.

Today every failure in this file goes through `fail`, which builds `"\n\tError: " + message + "\n"`, passes exit code 1 and tags it `Error::Kind::model`. The messages themselves are assembled inline: unknown place or transition, a name that cannot be copied, a probability outside [0, 1], a transition that is not a branch of the place, a branch given twice, a branch left without a probability. The delay context handed to `parseDelay` is also built inline ("Place X: delay"). Presentation is baked into the exception, and the wording is scattered across call sites.

The `Error` type is moving to carry a kind and a bare message, with notes, detail and location attached separately, and the rendering left to whoever catches it. So `fail` should become a one-liner, `throw Error(Error::Kind::model, message)`, and each message should come from the shared text catalogue through `formatted`, using `text::kUncopiableNames`, `kNoSuchPlace`, `kNoSuchTransition`, `kProbabilityOutOfRange`, `kNotABranch`, `kBranchTwice`, `kBranchMissing` and `kChangedDelay`. Because `formatted` takes C-style arguments, I pass `name.c_str()`, `t->name.c_str()` and so on, and `modelName` goes in directly instead of through a `std::string` wrapper. I have to keep the argument order matching each template. For example, `kNotABranch` takes the transition before the place, while `kBranchTwice` takes the place first. I still need to check each entry in the texts file.

`setTarget` repeats the lower-bound mirroring by hand. It sets `lowerBound`, negates the separation with `wrapNeg`, and swaps source and destination. `Model::target` and `netDot` undo the same mirroring in their own copies. I could leave this copy alone, but three hand-written versions of one convention are exactly how the editor and the reader drift apart. I'll use a `storedTarget` helper that builds the pair, next to the `askedTarget` the other two will use, so both directions live in one place. `storedTarget` has to negate through `wrapNeg` exactly as now, not with plain unary minus, so that separations near the wrap boundary behave as before. Once this file no longer needs `base/wrap.h` directly, that include can go.

Access to the net changes as well. `Model`'s constructor is taking a `shared_ptr<const Net>`, and reaching inside a `Model` should go through internal helpers rather than a public accessor. So `describe` and `edit` use `netOf(model)`, and `edit` returns `modelOf(std::move(net))`. `copyNet` already produces a fresh mutable net, so the edits still apply before the net is frozen into a `Model`. The `api/internal.h`, `base/format.h`, `base/texts.h` and `net/target.h` includes come in for these.

A few edge cases need to survive. The range check in `storedProbability` is written as a negated conjunction, so NaN is still rejected, and that stays. The rule that every branch must be given stays too, because the check runs after all given branches have been matched. `placeNamed` and `transitionNamed` fail on the copied net, not the caller's, and since the copy is discarded, a failed edit leaves the caller's model untouched.

Tests should pin several things down. Each failure path should raise an `Error` of kind model whose message has no leading newline, tab or "Error:" prefix and names the place or transition involved, including a NaN probability. Setting a lower-bound target through `edit` and reading it back with `Model::target` should return the same source, destination and separation with `lowerBound` true. The dot title should show that same asked target. An edit that changes a delay should report a malformed delay with the place named in its context.